When Orca reads out the messages the game speaks, it says the word "notification" before each one, which is noise on every move. Messages should be read as their plain text. The announcer should still be read as shown but draw nothing, and it should not take focus or mouse input.

Today the Announcer widget itself carries the message. It has the Notification role, and showNow hides it, sets its accessible name and shows it again, so Orca reads the name. It also prefixes the role name. The header comment records that Orca reads a notification inside a status bar without naming the role. So I split the widget in two. The Announcer becomes the status bar and stays shown. A child widget, message_, is the notification that showNow hides, renames and shows. Merely changing the role would lose the show-afresh behaviour that makes Orca read the text at all.

Both widgets need to be transparent to the mouse, take no focus, and sit at 1×1 so they draw nothing. Only the child is hidden at first. The accessibility factory also has to change: tk::Announcer maps to StatusBar, and any widget whose parent is an Announcer maps to Notification. A test should check that the announcer's role is StatusBar and that its first child's role is Notification.